The sources sit in one flat directory, so it is hard to tell which files belong to the command-line layer, the device protocol, the exchange logic or storage. Group them into subsystem folders, and have includes say which subsystem each header comes from.

This history command file pulls in its own header plus ten project headers by bare name: the CLI helpers, device-side types like the COMTRADE writer, crash oscillogram packet, fault text and oscillogram CSV, the history recorder, and the storage pieces for the data directory, history CSV and history store. A bare include resolves only because everything lives in one directory or the include path lists every folder. Once the files move into cli, device, exchange and storage folders, I want each include to name its folder relative to the source root. That is better than adding each new folder to the include path, which would keep the bare names working but hide the grouping again and allow clashes between same-named headers.

Every other source that includes these headers needs the same edits, and the build file needs its source lists updated and the root added as an include directory. The test is a clean build. I also still need to check that tests and tools referencing these headers resolve.